The workbench's switch pictures can only be flipped with the mouse. Keyboard users cannot Tab to them or press them, and screen readers see plain pictures with no name or action. Each switch should be reachable by Tab and flipped by Space or Enter. Assistive technology should see it as a named button that can be pressed. This matters for users who cannot use a pointer.

Today PictureBox is a plain QWidget that emits clicked only from its mouse press/release handling. It has no focus policy and no key handling, and Qt's default accessible interface presents it as an unnamed generic widget. I will add an opt-in call on the box, taking an accessible name, that gives it Tab focus and installs an accessibility factory. The factory builds a Button interface with a press action only for boxes that have Tab focus, so decorative pictures stay plain. I prefer this to making every PictureBox focusable, because many boxes are not clickable. keyPressEvent should handle Space, Return and Enter, ignore auto-repeat, and pass other keys to QWidget. paintEvent should draw a focus frame while the box has focus.

The workbench creates its switches from bit 7 down, so that Tab order matches reading order, and names each switch "<bank caption>, bit N". A test should pin down two things. Space and then Return on the lower bit 0 must set and clear the port. On upper bit 7, the press action must report the Button role and the name "8-Bit Switch Bank 1, bit 7", and pressing it must set 0x80.